When the 3D view cannot get enough memory to redraw after a command has already succeeded, the app shows the same "Out of memory" message it uses when a command is refused. Users read that as a failure and run the command again, which applies it twice. The data are actually intact; only the view is empty, and it is drawn again once memory allows. The message should say this, in Russian and English. After an undoable command it should also say the command was carried out and that Undo takes it back. When a command is itself refused for memory, no second message should appear.

Today the render memory layer calls a shortage report whenever the 3D view is left empty or a frame is skipped. That report is wired to show_out_of_memory, which shows out_of_memory_text through the main window, or through interaction() if there is no window. It knows nothing about what happened just before. So an empty view after a successful x gradient produces exactly the message a refused command gives, and the test for redraw_fails even expects "Out of memory" there.

The report needs to know how the last command ended. Application::notify already compares g_undo_snapshots with the count taken before dispatch, so a command that took an undo snapshot can be recognised on the GUI thread. report_command_out_of_memory is where a refused command is handled. I'll keep a small GUI-thread state with three values: took a snapshot, refused, or other. notify sets it after each command, before release_large_free_heap and retry_skipped_frame, which is probably where a deferred redraw gets reported. report_command_out_of_memory sets it to refused. I could pass context through render_memory instead, but that layer shouldn't know about commands, and the report callback takes no arguments, so a global next to g_undo_snapshots is the simplest choice.

The text is split in two. The base part says only the 3D view is empty for lack of memory and that it will be drawn once memory allows. After a command that took a snapshot, "The command was carried out (Undo takes it back)." goes in front. Otherwise, for a frame or a command without a snapshot, " The data are not affected." goes after. If the last command was refused, the report says nothing, because "Out of memory" has already been shown. One edge: the state stays set until the next command, so a frame skipped later is still worded for that command. That seems acceptable, but it is worth noting.

The redraw_fails test should expect the new "carried out" message for the series case, and it should gain a language column with a Russian row, so the exact wording in each language is pinned down. The frame path that goes on without a message must still show no error.